The screenshot run saves pictures of each window and dialog. Nothing in it records, as plain text, which language the window came up in. To check a translated run, someone has to open and read the images. The screenshot folder should also hold the menu titles and tab labels as readable text, so the language can be checked at a glance or compared between runs.

SaveScreenshots makes the target directory. If the document has no path, it clicks the channel page's default button, and then it writes images. The only record of the language is the pixels in those images. Other work is translating the window's lists and column titles and testing every page in every language, so a text trace of the language is useful. The menu bar titles and the tab labels are the cheapest texts that differ between languages. I read them straight from the live MainWindow: menuBar()->actions() gives each menu's text, and a QTabBar found under view() gives each tab's text. I write them one per line to titles.txt in UTF-8, because languages like Arabic or Chinese need more than Latin-1.

I call this right after mkpath, so the text file reflects the window as it first comes up, before the demo channels are loaded. If no tab bar is found, only the menus are written. If the file can't be opened, the write is skipped and the screenshot run continues. I open the file with Truncate so a rerun replaces the old contents instead of adding to them. This needs the QFile, QMenuBar and QTabBar includes. A check worth making is a run in German or Chinese: titles.txt should show, for example, "File(&F)", matching what the language test expects of the first menu.